A fetched private message leaves the queue as soon as the server has finished writing the answer to the socket. Writing it out does not mean the client got it. If the client is killed, the connection is reset, or it times out before the client reads the answer, the message is gone for good.

A fetched message should stay queued, and unavailable to the member's other connections, until the same client shows it received the answer. If the connection ends before that, the message should be fetchable again. Delivery should be at least once, and the command documentation should say so.

Today, when a FETCH_MESSAGE answer carries a waiting message, `Send` records it in `c.delivered`. Once `ResponseSent` sees the answer fully handed to the kernel, it marks the connection busy and submits a `ConfirmDelivery` job to the quick pool. That job removes the message and releases its claim, then posts an empty completion, and `ProcessCompletions` turns that completion into `Advance`. `Destroy` and `Stop` release only a `delivered` message whose answer never finished going out. The weak spot is the send completion itself. The bytes sit in the kernel buffer, and a reset or a dead client throws them away after the message has already been deleted.

The only evidence the server gets that the client read an answer is a later request from that client. So I keep the message claimed and move the removal to the connection's next request. It does not matter which command that request is. A pipelined request is the catch. Bytes that were already received when the answer went out were written without reading it, so they must not count. I add a running `received` byte count, bumped in `OnReadable`. In `ResponseSent`, instead of submitting the confirm job, I push the message id onto `unacknowledged` together with the current `received`.

In `Dispatch`, the position where the current line ended is `received - input.Size()`, assuming the line has already been taken out of the input buffer there. That needs a quick check. Any pending entry whose recorded count is smaller than that end position counts as acknowledged. I collect those ids and remove the entries. The worker job runs `ConfirmDelivery` on each id before `HandleLine`. Because of that ordering, a second FETCH_MESSAGE in the same request cannot see the acknowledged message again. The old busy wait existed only to enforce that ordering, so it goes away. Once nothing posts an empty completion, `ProcessCompletions` can always `Send`, and the "empty after acknowledgement" note on `SCompletion::wire` gets dropped.

Ending a connection has to return every held message. I factor a `ReleaseClaims` helper that releases `delivered` and every `unacknowledged` id. `Destroy` and `Stop` both call it. After a close, reset or timeout, the messages then wait for the next fetch from any connection. With that in place, `AbandonDelivery` in the handler has no callers and can go. `ConfirmDelivery` keeps removing the message and releasing the claim, and its comment changes to "the client has read the answer".

The trade-off is duplicates. A client that reads a message and then disconnects without sending anything gets it again next time. The documentation for FETCH_MESSAGE and for `SCommandResult::deliveredMessage` should say plainly that delivery is at least once, and twice only in that case. Memory is not a concern. Each fetch answer that carries a message adds one entry, and the client's next request sent after that answer clears it.

Tests should cover four cases. First, fetch, then `Reset()` the client (a new SO_LINGER helper on the test wire client), then fetch on a new connection: the message comes back. Second, fetch, then any other command, then fetch again: 4004. Third, fetch and then an orderly close without a further request: the message is still there. Fourth, while the first answer is unacknowledged, a second connection of the same member must not receive that message. A pipelined case is also worth adding. Send FETCH_MESSAGE and another command in one write, so that both are received before the answer goes out. The second command should not remove the message, and a reset afterwards should bring it back.